A page can start downloads from script over and over, and every attempt opens a "Save File" dialog. Cancelling one does nothing useful, because the next arrives at once, so the user is stuck dismissing dialogs. A site kept out of sight behind another site can also raise a save dialog over the one in front. I want one save dialog at a time. After a Cancel, the page should ask nothing more until the user acts on that page again. A hidden page's downloads should ask nothing at all. This matches how page-started printing and script boxes already behave.

The site browser tests already pin two related rules. ACancelledPagePrintWaitsForTheUser checks that once a page's print is cancelled, the page cannot print again until the user acts, while the user's own Ctrl+P always goes through. NoScriptBoxWhileThePagesAreHidden checks that alert, confirm and prompt show nothing while the browser is hidden behind another site. Downloads a page starts by itself follow neither rule yet. A script that clicks a download link on a timer gets a save dialog each time, whether or not the page can be seen and whether or not the user just said no. The cause is the same as it was for print: the engine's download request goes straight to a save dialog with no check on visibility and no memory of a Cancel.

I want the save prompt to go through the same kind of gate as page printing, probably the same latch if it can be shared. That means at most one dialog open at a time, a Cancel that holds the page until its next user gesture, and no prompt while the browser is out of sight. I don't want a time-based throttle, because a loop would still bring the dialog back every few seconds. Refusing all script-started downloads would also be wrong, because it breaks pages that legitimately hand out a file after a click. Tying the prompt to the user acting on the page is the rule the print case already uses, and users will meet the same behaviour in both places.

There are edge cases. Requests that arrive while a dialog is already open must not queue up and pop out one after another once it closes; they should be dropped. Requests made while hidden must not all come flooding back when the site is shown. After the browser is shown, one dialog should appear, and that comes from the page's next attempt. A user gesture re-arms the page for exactly one more prompt; a further Cancel holds it again. Whatever is refused should be cancelled in the engine, so it does not leave half-started downloads behind. That part still needs a look in the download handling code.

The test I'm adding serves a /file response with an attachment Content-Disposition. It also serves a /home page whose script creates and clicks a download anchor every 50 ms. A ModalWatcher rejects any modal whose object name is "downloadsave" and counts it, so the save dialog needs that object name. The test hides the browser, loads the page and waits, expecting no dialog. It then shows the browser and waits for exactly one dialog, and checks that the count stays at one well past many loop ticks. Finally clickCorner stands in for the user acting, and the test expects exactly a second dialog and no third.

While in this file I'm also moving the includes to the reorganised header paths, browsing/browser/find_bar.h and site_tools.h. The other tests get the same treatment for embedded_browser, site_pages, main_window and friends. Two long EXPECT_EQ lines in the hidden script-box test get rewrapped to the formatter's column limit.